When an io_context or other execution context shuts down, handlers still parked on our wait primitives stay queued. They keep their state alive and could later be dispatched to a dead context. Waiters belonging to a context being torn down should be dropped quietly, without running them, while waiters on other contexts keep working normally.

Today WaitCore derives directly from enable_shared_from_this<WaitCore>. The wait() path parks a ParkedWaiter in parked_ and hooks cancellation with weak_from_this(). Nothing ever removes a parked waiter unless it is notified or cancelled. So a context that goes away leaves its handlers stranded in the queue. The semaphore state has the same shape, so I want one common base, Parkable, declared in a parked-registry header. The teardown side can then reach every primitive through it, instead of each primitive inventing its own hook. WaitCore switches its base to Parkable and overrides abandon_parked(execution_context&). It probably also needs to record the waiter's context when parking, via Parkable's tracking helpers, whose exact behaviour I still need to check.

In abandon_parked I take the lock and forget the context. I use a stable partition to move that context's waiters out, so the survivors keep FIFO order. The dropped handlers are destroyed after the lock is released, because a handler's destructor may re-enter the primitive. The call to shared_from_this() in wait() now returns the base type, so it needs a cast. Tests should check three things. A waiter parked on a context that shuts down is never invoked. Waiters on other contexts are still woken in order. A late cancel of an abandoned key does nothing.